The transfer list window forgets its size and position, and its column widths, every time the app restarts. Each session the user has to resize and rearrange it again. The settings file should remember the list's place and its column widths so the window reopens as it was left. Bad or missing entries should be ignored, not applied.

The settings header today knows the save path, socket type, server address, recent addresses and the auto-reconnect switch. Each is an optional field in Values, so an unset or unreadable entry stays nullopt. I am adding two more optional fields: the list window's geometry as a QByteArray, which is what the toolkit saves for a window, and its column widths as a QList<int>. Each gets its own key constant beside the others.

Geometry is only accepted when the stored value really is bytes. Plain text such as "tall" stays unset. For widths, every entry must be a whole number from 1 to MaxColumnWidth, which I set to 10000. Otherwise the whole list stays unset, so a zero or a word cannot collapse or break a column. Repeated widths are kept. Unlike addresses, two columns can have the same width.

Written empty, either key is removed. That matches the recent-addresses rule, so the list writer is made generic. Widths are written as texts so that they read back as a string list. The write loop must also clear the two new keys. Tests should pin down a good window and widths, a text window with a non-numeric width, and a zero width. The benchmark can also time a reception with the list open.